The harness checks that running xsltproc alone matches its output inside the wrapper on only every K-th document. Directed test documents, which are few and hand-written, can therefore skip that check. Every directed document should always get the alone-versus-wrapper comparison, so any disagreement on those cases is caught.

Right now the loop runs PeerAlone and compares it against the wrapper's expected output only when selfCheckEvery is positive and the row index i is a multiple of it. That sampling is reasonable for the bulk of randomly generated documents. The directed documents, though, are hand-written cases, and whether one is sampled depends on where it happens to land in the index order. If the wrapper distorts one of them, it can slip through. The header comment currently says the same thing: every K-th document.

The documents are told apart by filename: random ones start with "r" and directed ones do not. I take the first character of fs::path(row.document).filename() and treat anything other than 'r' as directed. I then OR that with the existing modulo test. As a result, directed documents are always checked, and random ones keep the every-K sampling, which checks none of them when selfCheckEvery is zero or less. An empty filename would make indexing [0] questionable, so it is probably worth confirming that document names are never empty. I'll update the header comment to match. A test should pin two things: a directed document at an index that is not a multiple of K still reports HARNESS on disagreement, and random documents still follow the sampling.